The library keeps each texture's width and height in its own hash table keyed by the texture record's address. The public record has no room for the size, and OpenGL ES cannot be asked for it. That table is a lot of hand-written code for a small job: hashing, probing, tombstones, growth and a last-hit cache. It is hard to review and easy to get subtly wrong. I want it much simpler with the same behaviour. Lookups by record must still work. A texture whose size cannot be stored when memory runs out must still report size 0. Destroying the last texture must still leave no table memory behind.

Today the sizes live in a linear-probing table of `TextureSize` slots. A null key marks a slot never used, and `kSizeTombstone` marks a freed slot. `SizeHash` mixes the record's address with a multiplicative constant. `GrowSizes` doubles the capacity, starting at 64, and drops tombstones when `filled` would pass three quarters. `FindSize` checks `lastFound` first and then probes. `ForgetSize` leaves a tombstone and frees the whole table when `live` reaches zero. The rules are all sound, but each one is bookkeeping the reader has to re-check: `filled` against `live`, clearing the cache on rebuild, and the empty key doubling as "not found".

The need is not a bug I can point to. It is that this is a general-purpose map written by hand. I am replacing it with `std::unordered_map<const OxGfxTexture*, TextureSize>` and dropping the key field from `TextureSize`. I considered making the table into a shared helper, the way the text scratch buffers are being folded into one template. But nothing else in the library needs an address-keyed map, so a standard container is the smaller thing to maintain. I lose the `lastFound` shortcut. Sprites that ask for one texture many times in a row now pay a real hash lookup each time, which is probably cheap enough, but it is the one performance trade here.

Running out of memory has to keep its meaning: the size is simply not stored, so the texture reports 0 and the sprite family refuses it. With the map, that failure shows up as `std::bad_alloc` from insertion. `RememberSize` catches it and does nothing, which needs `<new>`. One thing still needs a look: whether every build, the Web one in particular, compiles with exceptions enabled. If it does not, the catch is dead and an allocation failure probably ends the process instead of leaving size 0.

Freeing on the last destroy also needs care. Erasing the last element does not give back the bucket array, so when the map becomes empty I swap it with a fresh, empty map. That keeps the "nothing left behind" promise. The global map is now constructed at static initialisation time rather than being a plain aggregate. I expect a default-constructed map not to allocate, but that is implementation behaviour I am relying on.

Some edge cases change quietly. The old `FindSize` returned null for a null texture, and the map does the same, since nothing is stored under null. The old `RememberSize` skipped live slots, so remembering the same record twice would have added a second entry. The new version overwrites, which is the saner result. `FindSize` now returns a const pointer into the map. It stays valid across rehashing but not across erasing that key, so callers should use it at once, as they probably already do.

A test should create a texture and check its reported size. It should destroy the texture and check that a lookup gives nothing. It should create more textures than the old first capacity of 64 would hold, to cover growth, and check every size. It should destroy them all, create again, and check that new sizes come back right, including when a new record reuses a freed address.